The opening test for the file-reading recipes covers only four files: a type 2 DV AVI, a raw AVI, an MPEG-2 program stream and an MKV. Most of the formats people actually open are never checked. These include type 1 DV, VOBs and program streams with two audio tracks, MPEG-1, audio-only files, transport streams (including one saved under a .mpg name), MP4/MOV/3G2, WMV/ASF, truncated or random data, and a file with no extension at all. Every one of these should give the expected recipe, video streams and audio streams. Broken files should fail with the usual "no video file" message. An extensionless file should still open, with both its video and audio reachable.

Today `FilesOfEachKindGiveTheirRecipeAndStreams` makes four separate `EXPECT_EQ(open(...), ...)` calls. Each compares the "recipe | video streams | audio streams" description against a literal. Because so few files are covered, nothing checks which recipe most formats actually end on when opened. The raw-DV test that follows is the only check on the recipe of last resort, and nothing at all covers a file whose name gives no hint.

I want a table of file and expected description pairs, run in a loop with `<< file` on each expectation so a failure names the file. A separate TEST_F for every file would only repeat the same line, and one table reads as a catalogue of what each format should produce. The table needs to pin down several things. Two-audio program streams (.mpg and .vob) must list a second audio stream with a `#2` suffix. A two-video MKV must list two video streams. An audio-only .mp2 must have an empty video column, and a video-only file an empty audio column. A transport stream named .mpg must end on the `Mpeg2TS` recipe. Truncated and random .avi files must report `failed | Aucun fichier vidéo`.

The DV split needs more than a description string, because type 1 and type 2 differ only in the recipe name. After the table I build a `TGrabBuilder` on each file. For type 1 I check a single video source with `IsDV` set and a `TDVCaptureDevice` as its device. For type 2 I check a single video source with `IsDV` clear. I also check that `Items` returns nullptr for index 1 and for -1, so out-of-range access stays harmless.

Next, a new test for a file named `noextension`. It should describe as `Unknown | path | path`. The recipe it gets, a `TFileUnknownCaptureDevice`, should attach to a fresh `TFilterGraph` with exactly two filters: the source and the splitter the platform picked. It should find both a video and an audio stream pin by major type alone. Detaching should leave the graph empty, so the recipe cleans up after itself.

That last test will not pass on the code as it stands, which tells me what else has to move. A splitter's output caps are often not fixed before any data flows. Right now `PreferredMediaType` gives up on them, and `OffersType` only special-cases raw video and raw audio. Both should fixate the caps, and failing that fall back to the audio or video kind. `OffersType` should still refuse a subtype match when only the kind is known. `MediaTypeFromStructure` should also stop calling the splitter's input video. When a demuxer reads the format it is a stream, and otherwise it falls back to audio or video by name. The two-audio VOB probably needs AC-3 and DTS from private stream 1 mapped as well. `AttachedTo` has to check that the graph still contains the stream source, since clearing a graph takes filters out without the recipe knowing. The unknown recipe will probably want to swap its splitter's moniker, so the template filter needs a way to change it and drop the filter it already made.

Edge cases I keep in mind include the empty-column formatting (two spaces in `Mpeg1 |  | audio-only.mp2`). The suffix spelling differs between the MKV's second video and the program stream's second audio, and I copy each as the readers produce it rather than normalising it. `TestMediaPath` must not return empty for the extensionless file, so I assert that first.